Error handling in the database code is hard to read and easy to get wrong. Routines return or report bare numbers such as 100, 101, 213, 220 or 1100, so a reader has to remember what each one means. Any code can also overwrite the shared last-error value directly. I want every one of these codes expressed by a meaningful name from one common set, and all reads, clears and writes of the last-error value done through one controlled interface. Callers must see exactly the same numeric codes and the same error-preserving behaviour as today.

This file reports failures with literal numbers everywhere. LoadRun and Peek use 213 on a short read. CutTable and FinishPacked fall back to 101 when the header write fails and no error word is set. CopyLiveRecords uses 100 for a short header read. The locate, parse, append and zap paths use 220 for bad or missing parameters. ReopenFile returns 215 when no area is in use and 5 when the area is already exclusive. AppendFrom uses 2 for a missing source file. Search, Peek and Poke use 1100 for virtual files, and Poke uses 1200 for an unlocked record. Beyond that, TzCommon::ErrorWord is a plain variable that this file clears, reads and reassigns directly.

The cause is that no shared vocabulary exists for these codes. Each file repeats the numbers, and some define their own aliases, such as kTableFull = 101 in the record layer. The same number can mean "write failed" in one place and "table full" in another, and nothing ties them together. The direct writes to ErrorWord also mean any routine can quietly replace another's error. There is no single point to reason about, or later hook, for clearing and setting that value.

I could just add a local constexpr per file, as kTableFull already does. That keeps the meanings scattered and still lets two files drift apart. A single TzErr table used by every unit is better, and kTableFull can become an alias of TzErr::DiskWriteError instead of a second literal. For the error word I am turning the variable into accessors: ErrorWord() to read, ClearErrorWord() to reset and SetErrorWord() to assign. Every existing use then becomes an explicit call. I am not changing the fallback logic, so "use ErrorWord if set, else a default" stays exactly as it is, just spelled with names.

The sensitive spots are the save-and-restore sequences. In Zap, the code is captured before ShareAgain runs and is put back only if ErrorWord() is zero afterward. AppendFrom does the same around closeSource. These must keep their order: read first, run the cleanup, then restore only when the cleanup left no error, so a cleanup error still wins. ConvertField clears the word before copying a memo and checks it afterward. The header writes in CutTable and FinishPacked run with error checking switched off through SetErrorChecking, then read the word. Both must keep reading after the write and before the truncate or the EOF mark.

The move touches the whole project. The opening code, the index builder's spill and key-expression paths, and the memo pack and copy routines all read or clear ErrorWord and use literals such as 210, 211, 254, 266, 300, 351, 1004 and 100. Any code outside the library that assigned TzCommon::ErrorWord directly will stop compiling. That is intended, but every such use needs to be found and converted. The named constants must carry exactly the old numeric values, because callers and any stored or displayed messages depend on them. Each name also has to fit its use; for example, InvalidListOperation for 1100 and RecordNotLocked for 1200 should be checked against the numbers they replace.

Tests should pin down that behaviour does not move. A truncated record read in Peek still yields 213. Poke on an unlocked record in a shared file reports 1200. ReopenFile(true) on an already exclusive area returns 5, and returns 215 with no area. AppendFrom reports 220 when appending a file to itself and 2 when the source is missing. After a Zap or AppendFrom that fails midway, the error word still holds the original code once cleanup has run, if the cleanup set no error of its own. A separate check should confirm that each named constant equals its former literal.